Loading archives with many item records is slow. Each record's fixed block of integers is read one value at a time, and each read goes through an out-of-line call with its own bounds check. Item loading should be faster, and the decoded values and error behaviour should stay the same.

Today ArchiveReader::readUInt32 is defined in the source file, so every readInt32 made by CItem::deserialize is a call that the compiler probably cannot inline. Each call runs need(4) and advances pos_. A record's fixed block of kIntegersOfEveryVersion integers therefore pays for that many calls and checks. CItemArray also builds each item with make_unique, which value-initialises the object and zeroes its text fields even though deserialize overwrites them. I'm moving readUInt32 into the header so it can be inlined, and its file-level definition goes. I'm also adding a bulk readInt32s that runs need(4*n) once, decodes little-endian into a local array, and advances pos_ a single time.

CItem::deserialize then takes word0, word1 and m_dwFlags from that array by cast, and the assignment order stays exactly as the fields were read before. The "record too short" check still runs before the bulk read. A truncated buffer should still fail in need, though it now fails before any field is assigned rather than partway through. Switching to new CItem is only correct if deserialize really sets every field, and that still needs checking. Tests should round-trip a record with negative values and high flag bits, and confirm that truncation still throws.